Several source files each define their own deleter for OpenSSL stacks of PKCS7 safes and PKCS12 safe bags, under different names but with the same body. The free logic should live in one shared place so the files cannot drift apart.

In this file an anonymous namespace defines SafesFree and BagsFree, which pop-free stacks of PKCS7 and PKCS12_SAFEBAG. SafesPtr and BagsPtr are unique_ptr aliases over them. The writer has the same deleters under the names SafeBagsFree and SafesFree, and the facts reader has them as Safes and Bags. The header in namespace kx already holds shared unique_ptr aliases like Pkcs12Ptr and BioPtr, built on a Freer template. It is the natural place for the two stack owners. Freer probably wraps a single free function, and these stacks need both sk_*_pop_free and an element free, so I am giving them small dedicated functors, Pkcs7StackFree and SafeBagStackFree, with aliases kx::Pkcs7StackPtr and kx::SafeBagStackPtr.

Here I keep the local names SafesPtr and BagsPtr as aliases of the kx types, so none of the code below has to change. In the writer and the facts reader I swap the local types for the kx ones and delete their functors. Nothing changes at run time, because each deleter body is the same as before. Building cleanly is the main check. The existing tests that read and write files with several safes and bags should still pass, and running them under a leak checker would confirm that each stack and its items are still freed.